The main window's search can only match record fields; there is no way to look for a word inside the stored copies' content. Users want a box for a content word next to the other search criteria, and Enter in it should start a search just like the other boxes. This matters because files often cannot be found by their record fields alone.

Today SearchPanel is a group box holding seven boxes, one per record criterion, plus the combined-search button. Enter in any box, or a click on the button, emits searchRequested. The box(index) accessor returns boxes from m_boxes in SearchCriteria::Box order. A content box belongs with these, but the panel has no room left for an eighth box. So I am putting it in a frame of its own that is a sibling of the panel, created on the panel's parent. The window owns the layout, so it positions the frame and can also put the snippet and reading-status labels inside it. That is why I expose the frame as contentPart() and do not grow the panel itself.

The content line edit still goes into m_boxes, so box(SearchCriteria::Content) keeps working, provided Content is the eighth index. It also returns on Enter through searchRequested. clear() probably needs a look to make sure it clears this box too. I am styling the frame's border so it sits level with the group box border below the caption. A test should pin down that box(SearchCriteria::Content) returns the content edit, and that pressing Enter there emits searchRequested.